The card image learning window can't be reached from the program. Nothing in the Training menu opens it, so learners have no way to practise card images. Add a Training menu entry that opens it, named "Kartenbilder lernen" in German and "Learn card images" in English.

Right now the main window's Windows struct holds the Quendor, Zahlen, Binaer and Karten dialogs, and the Training menu offers Zahlen, Binärzahlen, Spielkarten and Spoken Numbers. Each of these has a QAction member and a click slot that shows its dialog modally. The card image learning window exists, but nothing creates it alongside the others and no action leads to it. I will follow the same pattern. I add a WinLearnCards slot to Windows, created in the window factory right after Quendor with the main window's card pictures. I add an mKartenbilder action, placed after Spielkarten, with the object name "mKartenbilder" so automation can find it. The mKartenbilderClick slot calls showModal, just like mKartenClick.

The menu text comes from the interface text table through apply with index 113, so that entry still needs checking in both languages. One side effect is that creating this window early probably draws from the shared random generator. That means the Karten test can no longer compare against a freshly seeded generator and has to copy the generator's state at START instead. The tests should pin down the Training menu's item order in German and in English, and check that mKartenbilder, WinLearnCards and pBedeutung can be found by name.